Pasting on the label has two visible faults. When a paste lands off screen and is moved to the window's corner, and even when it lands on screen, its position and size can drift by a little, because the placement goes through screen pixels and is rounded. Pasting plain text as a new text object shows the object's default text instead of the pasted text. Pasted objects should keep their exact size in label pixels and sit exactly where they belong, and a pasted text object should show the pasted text at once, as users expect.

The placement lambda in PasteObjects shifts the copied bounds by FPasteOffset, maps them to device coordinates, and, if neither the top-left nor the bottom-right corner is inside the view, rebuilds the rect at the device origin with the device size. It then always maps back with DeviceToLabelRect. So even a copy that is already visible goes label, device, label, and at any zoom other than one to one that trip rounds both position and size. I keep the device mapping only as a test: if either corner is inside, I return r untouched. Otherwise I map the device origin to label space once to get the corner, and keep the width and height of r in label pixels. Only the corner's position can round then, not the size. The test is the same as before, just flipped.

In PasteNewDataObject, text from the clipboard is set on the data object with dkStaticText and SetText. A text object probably keeps formatted text that it does not rebuild itself for static text, so a new one still shows its default. I call Rebuild on it when the object is a TZpTextObject, before it is added and selected. The code that adds dropped text has the same gap and needs the same call.

AddPasted builds TZpUndoObject items itself and has to const_cast the session's Selection() to hand it a mutable list. I would rather have the session create the undo item for an object's presence, with its own object list and selection, and use that here. A test should check that a paste at a non-unit zoom keeps the exact label size, that an off-screen paste lands at the mapped corner, that pasted text shows the pasted string, and that undoing a paste removes the objects.